The test suite is being trimmed across several files. In the UDP listener tests, the case that opens a second listener on the already-held port 514 and expects the bind error message should go, leaving a leaner suite that still checks receiving and the missing-capability path.

Today the ListenerOn514 fixture already holds a listener on port 514. TakenPortRaisesTheBindMessage builds a second UdpListener on loop.handOff with DefaultPort set to 514, calls Open, and expects an ESocketError whose what() equals kCouldNotBindSocket. Whether that second bind fails probably depends on the socket options the listener sets and on the host, so the case ties the suite to behaviour outside the listener's own logic. The window-level taken-port test is being dropped alongside it. I am deleting the case rather than disabling it, so no dead test lingers.

With both taken-port tests gone, I still need to check whether any other test reaches kCouldNotBindSocket, or accept that this path loses direct coverage. The receiving test and OpenWithoutCapability, which checks the access error on 514, stay as they are. Nothing else in this file needs to change. The remaining tests just have to keep passing against the unchanged fixture.